Several preview tests repeat the same steps: preview a set of paths, walk the resulting rows with details copied, and collect "name>new name" strings. The copies can drift apart. The tests should share one way of reading a preview so every test checks rows the same way the window shows them.

The ManyListedPaths test builds a DescriptorList, calls action.Preview(paths, list, true), then runs ForEachPreviewRow with both flags true and appends row.name + '>' + row.changeTo for each row. PreviewOnce in another test file does exactly the same and returns the list. I want that sequence in one inline helper in the shared test header that already holds CTestExecute and the edit helpers like NumberInPassOrder. The helper takes a CExecute reference and the paths and returns a QStringList. That header then needs engine/PreviewRows.h and QStringList, and this test no longer includes PreviewRows.h itself. A fixture class would force the snapshot and interaction setup into one shape, and those setups differ between tests, so a free function is the better fit.

Each caller still sets options and SetInteraction, and PreviewOnce also the snapshot, before calling the helper, so the order of setup stays the same. The helper must keep the detail-copying flags exactly as before. The existing assertions, such as 300 + 4 rows, should pass unchanged. That is the check that reading the rows still behaves as it did.